The `--keys` help text lists the window's keys by hand, so it drifts away from the keys the window really accepts. The new volume and menu keys (`-`, `=`, `+`) are missing from it, for example. The usage should name every key the window takes, and should stay correct when keys are added later.

Today the usage string for `--keys` carries its own literal key list, "12345678uUsScCtTgGmMkKrRdDeEiIlL[]". ContentView and the key router each keep another copy of that same list. The window's key handling now comes from a shared key-command table, and it gains `-`, `=` and `+`, so the hand-written help would be stale. I rewrite the help list in the new order: 12345678uUlLsScCtTkKiIrRdDeE[]-=+gGmM. The sentence before the list still reads "KEY is one of", and the list still ends with "Up or Down" and the note that E exports nothing here.

Copying the list is not enough, because it would drift again. I add a static_assert that looks for acceptedKeyCharacters, the shared list the window now takes its keys from, inside the usage string. That way a new key fails the build until the help names it. The check needs the printed characters to match the shared constant exactly, in the same order and on one line. If the order in the shared constant changes, the help text has to change with it. I still need to make sure that the header defining acceptedKeyCharacters is included here and that the constant is constexpr. Because the check runs at compile time, it needs no runtime test.